The where-used and cycle bookkeeping, and calls that delete several objects, only look at each object's current value. When another open window holds unsaved edits, the value as last saved is ignored. This misses uses or cycles that still exist in the saved store. It also lets a multi-object delete run partway before it finds a later object it may not modify. Lookups should account for saved values, and such deletes should refuse before deleting anything.

The shared helpers here read a property only through valueOf, which gives the session's current value. A caller has no way to ask what the object falls back to if an open window closes without saving. The where-used index files an occurrence only under the child it names now, so a substitution made in another window hides the saved child. I am adding savedBeneathUnsaved, which returns the saved value only when the PropertyState hasWorking(). It returns null for a tag that is not live, a missing property, or a property with no unsaved value, so callers can file extra entries without special cases. Callers should file the saved value alongside the current one rather than replace it.

Deletes that touch several objects need to check every object up front. That is what requireModifiable does: it returns POM_not_modifiable only for a live, non-modifiable tag and 0 otherwise, and it leaves invalid tags to requireObject. Tests should cover an occurrence found by its saved child during an unsaved substitution, and a multi-delete that refuses with nothing deleted.